Scenario reading reports every problem only as a finished English sentence. A front end that wants to show the problem its own way, highlight the offending value, list the allowed choices or translate the message has to pick those sentences apart. Each error should instead carry what went wrong and its particulars (the value, the allowed range or names, the list it counts) as data, while the one-line English text stays available. Reading a scenario with a very long action list should also be able to report progress and be given up part way, ending in an ordinary refusal.

Right now every failure in the scenario reader ends as a string. The `Reporter` throws an `InputError` whose `ScenarioError` holds a `reason`, and each check builds that reason itself. `integerIn` glues together "X is outside min..max" plus a suffix such as " (the radar types)", or "is not allowed: there are no…" when max is below min. The name check concatenates quoted choices. The unknown-field check joins field names, and the tick check spells out the sort rule. `ScenarioError::line()` then runs the whole result through `oneLine` to escape control characters. The English is the only form the information ever takes, so no caller can get back the number, the bounds or the choices except by parsing text.

I want each failure to be a structured refusal: a code plus the particulars it needs, such as `value`, `min`/`max`, `realMin`/`realMax`, `names`, `number`, and a `list` with an `owner` for dynamic bounds. One function then renders it in English. I considered keeping the strings and adding a code next to them, but the particulars would then live twice and drift. For the same reason `Bound` stops carrying a prose `what` and carries the list it counts (radar types, SAM complexes, missile types, launch modes with the missile's name as owner, scenario ticks). `integerIn` gets an overload with no bound for seed, ticks and optional ints. `line()` splits into `place()` (source, action, op, tick, field) and the English text. Each part is escaped on its own, so the output stays one line because both halves are escaped.

Edge cases need care. An unsigned value above INT64_MAX must still come out as out of range. An empty range (max < min, e.g. no radar types in the world) gets its own code rather than a nonsensical "0..-1". Negative speed reuses the real-range refusal with a lower bound of 0. Names taken from the file or from type tables go through `shortened` so a huge op name or key cannot bloat the record. The tick-order refusal stores the offending tick in `number` and the previous tick in `min`. The SetAircraft "needs one of" list is built from `aircraftFieldName` rather than a literal, and the missing-for-kind refusal names the kind through `reactionKindCode` instead of hard-coding "blink" and "hop". The top-level unknown-field check moves to a fixed array so the check and the allowed names it reports share one source.

Progress goes into the action loop. Every `kProgressActions` actions, never at position 0, I call the callback with position over total. A false return turns into a file-level Cancelled refusal through the same throw path, so callers need no new failure channel. `parseScenario` and `loadScenario` pass the callback through. The file-reading problems in `loadScenario` become refusals too, with the MiB limit in `max`, and one assignment builds the error afterwards.

Other places must follow. The header swaps `reason` for a `refusal` field and declares `place()` and the progress type. `parseJsonUniqueKeys` now hands back a refusal, so the JSON reader has to turn parser messages into codes with line and column. The campaign reader should use the same record so both files report alike. Anything that read `reason` or relied on the old `parseScenario` signature still needs a look.

Tests should pin the English `line()` for each case: integer outside range with and without a list, empty range, unsigned overflow, negative speed, unknown op and field with their name lists, tick order, missing-for-kind, no aircraft field, and file problems. Some wording may shift, such as the echo used for an unknown name, and those expectations need updating deliberately. Separate tests should check the structured fields directly, that control characters in an op or key are escaped, that progress is not called at position 0, and that returning false yields the Cancelled refusal.